Parsing date text is slower than it needs to be. Every short numeric field, such as a day, month, week or four-digit year, is converted through the general library routine. For such small fields the call costs more than the digits themselves. These short fields should be read faster, and the accepted inputs and resulting values must stay exactly the same.

Today DigitRunValue rejects an empty view and otherwise hands every run to std::from_chars. It requires that conversion to consume the whole view, so a non-digit or a leading sign gives nullopt. The date fields that pass through here are mostly one to four characters, so the general routine's setup and overflow handling dominate. I want a path for short runs that avoids it. With at most four digits the value stays below 10000, so a plain loop of value*10 plus digit cannot overflow. I will take that path for size four or less, check each character against '0'..'9', and return nullopt on anything else. Longer runs keep going through from_chars, so saturation and overflow behaviour stay where they are.

The short path must match the old results exactly. "-5", "+1" and embedded spaces must be rejected, and leading zeros must be accepted, as from_chars does. A test should compare the two paths on every string of up to four characters from a small alphabet of digits, signs, space and a letter. It should also check the boundary at sizes 4 and 5, for example "9999" and "10000".